One record in pride-and-prejudice-fixed.mrc comes out wrong: record 318 in the 37-octet segment sweep. Its 21st header is damaged to state 8 octets too few. The joiner accepts the chain anyway, because five digits inside an 801 $c happen to read as a header whose length makes up for the shortfall. The directory still accounts for every octet, so nothing rejects the record. The joined data end up holding the record's true headers, and a corrupted record is returned. That record should be passed over, like other segment chains that do not join exactly, and the sweep case should cover it.

When segments are not all of one length, JoinFromHere accepts the chain only if the directory is intact, the last header is not overstated, and DirectoryAccountsForEveryOctet holds over the joined data up to the stated length. In this case a middle header is shorter than it should be. Five data octets further on then read as a header, and its length brings the chain back to exactly the record's end. Every existing check passes, yet the real headers sit inside what the chain treats as data.

The sign of this is positional. A writer cuts every segment but the last to the first one's length, so true headers fall at a fixed step from the start. The step is length_, plus one when blankBefore_ is Always. I want a helper, WritersHeaderInside, that walks those positions. The walk starts one step past the second header and goes up to the end of the last piece. It looks only at positions lying inside some piece's data, and it honours the blank before each header when the format has one. A position counts only if its octets parse as a header meeting one of two conditions: code '2' with length_, or code '3' with a length no greater than length_ that ends exactly at the chain's end. Either one means the writer's cut fits better than the chain did, so the record is NoRecord.

I prefer this to tightening DirectoryAccountsForEveryOctet, because that check is already satisfied here and is correct for what it tests. I also prefer it to rejecting varying lengths outright, which would lose records that really are cut irregularly. Such segments put no header at those positions, apart from five data octets that read exactly as one, and that false positive is rare and acceptable.

On edge cases, a chain of fewer than two pieces returns false. The walk stops once the positions pass the end, or once the pieces run out. The header comment describing when segments of other lengths count as the record needs the new condition too. The test should pin down record 318 at 37-octet segments with an 8-octet shortfall being passed over, while the existing varying-segment cases still behave as before.